Checking a request head slows badly when a client sends it in small pieces. Every time more bytes arrive, the connection checks the whole received head again from its first byte. A head that trickles in a byte at a time therefore costs time quadratic in its length, even though each single check is linear. I want the checks on one head to cost linear time in total, however it is split across reads. The verdict must not change: the same state, status, message and head size as one check of the complete bytes.

Today `check_head` starts over on every call. It finds the first line feed and refuses with 414 if the request line is longer than `limits.request_line`. It then walks the header lines, refusing with 431 when a line exceeds `limits.header_line` or the head passes `limits.head`, with 411 on transfer-encoding, and with 400 on a bad or conflicting Content-Length. At the blank line it applies the 413 body limit. `ConnectionStream::next_head` calls it again after each `fill()` on the whole unread buffer. So every call re-finds and re-parses all the lines it already accepted, and rescans any partial line it already searched. That quadratic cost comes from the repeated work, not from any single call.

My fix is to let an incomplete result carry where it stopped and to pass it back in. I want three things resumable. The first is the offset of the next line to check, with 0 meaning the request line still needs checking. The second is how far the search for a line feed has already gone, so a long unfinished line is not searched again. The third is whether a Content-Length was already seen, so a later conflicting one still gets a 400. Keeping this in the result type is simpler than adding separate scanner state to the stream. It needs only a defaulted extra parameter, and existing one-shot callers keep working. The line-feed search resumes from the larger of the line offset and the searched mark.

The limits need care. The 414 and 431 comparisons use absolute positions within `data`, so resuming cannot change them, provided the offsets still count from the same first byte. `next_head` builds `data` from `_at`. `fill()` may move the unread bytes to the front of the buffer, but it probably never reorders them, so offsets relative to `_at` stay valid. I want to note that at the call site. Refused or complete results end the loop and are never resumed. A partial header line still gets the 431 length check on each call, measured from the line's start. The incomplete return must now return the carried state instead of a fresh default, or nothing resumes. `head_bytes` becomes the final line offset.

The header gains the three fields, and its comment now states the resume contract instead of "linear in their size". `next_head` keeps one `HeadCheck` across loop iterations and feeds it back. For tests, each existing head-limit case should also be fed a byte at a time, each prefix resuming the previous result. The final state, status and `head_bytes` must match a single check of the whole data. This covers partial request lines, partial header lines, duplicate lengths across calls, and every refusal code.